In the file list's drop handling, the test for whether a drop landed on an existing row is folded into the item lookup. I want that condition readable and reusable on its own, so each drop-target case can ask about it directly without changing behaviour.

Right now `FileListDrop` decides in a single ternary whether `row` falls within the model's `items` (at least zero and less than `items.size()`) and takes a pointer to that item, or null otherwise. Drags that start from this view and land on one of their own rows already return `Qt::IgnoreAction` before this point. The `switch (kind)` then checks `item`, for example `item && item->Kind == TItemKind::ikFolder` for `lkFolder`. The "is this drop on a real row" question can only be asked indirectly, through the pointer.

I am giving that bounds check its own name, `onItem`, and building `item` from it. The bounds stay exactly as they are, so `item` is null in the same cases as before: a negative row, or a row at or past the end. I am keeping the pointer rather than replacing it, because the existing cases dereference it. Whether other cases in the switch should use `onItem` still needs a look. A test should confirm that drops on a folder row, on a non-folder row, below the last row, and on the dragged rows themselves resolve to the same actions as before.